The call-summary tests that compare translated guests against the reference CPU have gaps. No guest case covers a direct call to the same function that two sibling calls reach. The runs are also not isolated from one another. Interrupt handler state left over from an earlier run can decide who receives the timer interrupt that the periodic service delivers. The diagnostic log is restarted for every guest, and a failure from one guest is reported again, with the log attached, for every guest after it. I want the new case covered, each run to start from a clean interrupt state, and each failure reported once with a useful log.

Right now `run_and_compare` starts the log with `test_log_begin()` on every call. It runs the guest, possibly with a polling thread that keeps `poll_flag` raised. It then asserts `ASSERT_FALSE(HasFailure())` with the log text attached. Each TEST loops over all guests and calls it once per guest. `HasFailure()` is sticky for the whole test, so once one guest fails, every later guest in the same loop hits that assertion and returns early. Their table words are never checked, and the first real cause gets buried under repeats.

My fix is to record `::testing::Test::HasFailure()` before the run and assert on it afterwards only if nothing had failed before. That still catches failures raised during this guest's run, and an earlier failure no longer cuts short the word comparison for later guests. I am moving `test_log_begin()` to the start of each TEST so one log covers the whole loop. When the assertion fires it then carries everything that led up to it. I also spell out `::testing::Test::` because this is a free function, not a fixture member. I considered a fixture with SetUp, but the three tests share a single helper, and keeping the change inside the helper is smaller.

The periodic service delivers a timer interrupt. If a previous guest or test installed a handler, that handler could receive it instead of the runtime's own handler, and the results would then depend on test order. So I call `irq_reset()` at the start of every run, before the polling thread starts. That needs `machine.h`, which probably declares it. I should check that `irq_reset` does restore the runtime handler and does not just clear the table.

The new case 10 in `summixed_cases` names a direct call of the sibling calls' target. The guest sources and the expected tables in the other files have to provide word 10 to match. The tests should show that this word agrees with the reference CPU in the summarised build, under constant polling, and in the plain build. They should also show that a failure in one guest no longer hides the checks for the rest.